The simulated encoder comes back instantly after its supply is switched on. The interface answers normally on the very next command, which a real encoder never does. Software that reads too soon after power-up, or that gets past a short wait by luck, goes unnoticed. I want a switched-on encoder to boot for a configurable moment. During that time it should answer as if absent, then resume at the same position. Switching on an encoder that is already on must not restart it. I also want an injectable fault where a power-up misreads the position by a set count until the next power-up.

Today the only supply test is a row in replies_data. It sends "F4R01:066N4R01:066" and accepts, through loose patterns, a timeout and a "3" while off. Right after the N it expects a full 16-hex-digit frame and "0:00:62". So the model treats power-on as immediate. That is the gap. The program's own power cycle has a wait after switching on, and nothing here can tell whether that wait is long enough. That row has to go because it pins down the behaviour I am removing.

I am replacing it with a dedicated supplyAndBoot test built on the SimEncoder helper and its clock, e.now. Exact strings are stronger than the old regex. While off, the frame request "4" times out, register reads and writes answer "3", and "i" reports "80:00 no slave". Right after "N" the same holds, and "Wcn01:064" answers "4". The model reports booting(). Then come the boundary checks. At kDefaultBootDelayMs minus one millisecond the read still answers "3". Two milliseconds later it answers "0:00:62". The frame equals the one captured before power-off, so shaft and offset survive. A second "N" replies "Encoder power ON" and powerUps() stays at 1. That guards against a restart being triggered by a redundant switch-on.

The delay must be settable, because the point is catching a program whose wait is too short. After setBootDelayMs(500), powerCycle() should leave the encoder still booting. The helper probably advances the clock by the 200 ms the program waits, which the comment implies; I need to check that before relying on it. A further 0.3 s brings it up. If powerCycle or the clock fields don't exist on SimEncoder yet, they need adding alongside the model's boot state.

The power-up jump is a fault option with two fields, powerUpJumpCounts and powerUpJumpProbability, passed when the encoder is built. Each power-up either keeps the true position or reads it off by the count, and the misreading lasts until the next power-up. I check multiturn() times 2^19 plus singleturn() against both candidates on every cycle. That way a wrong magnitude fails loudly instead of being counted as "in place".

Probability is the awkward edge. With 1.0 every power-up jumps, and with 1e-12 none should in practice. I am making 0.0 mean "exactly once, on the first power-up" ("J---"). That gives a deterministic single jump for tests that want to see it happen and then clear, without depending on random draws. The data-driven rows pin all three readings. They use four power-ups each, so a jump that fails to clear on the next power-up, or one that only ever fires once, both show up.